Loading a ZIP, LHA or Pack album is slow when the file sits on a network share. The loader walks the archive directory first, then goes back to every member for its tags, then goes back again to time it. Each return trip lands far from the last position and costs its own OS reads, so a 200-member album pays several reads per member. I want the number of OS reads to stay at about one per member boundary, whatever the album size. The tracks, their tags, their start times and the cut-off rules must stay exactly as they are now.

Today LoadAlbum calls ReadContainer, which probes the stream and fills album.Tracks from the whole directory. For Pack the directory is one block. For ZIP and LHA it is a walk over every local header. After that comes a second pass, ReadMemberTags, for each track. It does a ReadAt for the ID3v1 block in the last 128 bytes of the member and a ReadAt for the ID3v2 header at StartPos, and it reads the tag if there is one. A third pass, TimeMembers, seeks to each StartPos again and runs EstimateLengthMS. It drops members with no byte range or no estimable length, and it stops when the total would pass the int32 maximum.

The data is correct, but the access pattern is poor. When the tags and timing are read, the directory walk has already moved to the end of the archive. The buffered window is gone, so every member's header, tail and start are fetched again. The tag pass and the timing pass also read the same member start separately. On a local disk with a warm cache this hardly matters. When each OS read costs a round trip, the cost grows with several reads per member.

The fix is to handle each member at the moment the walker reaches it. The directory reader hands a track to a callback, and a collector in a new engine/album_members.h reads that member's tags, times it and records it while the file's window still covers that area. The walkers become WalkZipMembers and WalkLhaMembers, taking a TMemberTake. ReadZipDirectory and ReadLhaDirectory stay as thin wrappers that append, so other callers keep working. I also considered merging only ReadMemberTags and TimeMembers into one loop after the directory. That removes one pass, but for ZIP and LHA the directory headers sit between the members, so a separate walk still brings back the same windows. Pack is different, because its directory is a single read up front. There I still parse it into a list, then feed the members in order, so tags and timing share one visit per member.

The callback returns a bool, and that carries the existing stop rule. When the collector decides a track would push the total past the int32 maximum, it returns false. TakeMember passes that on, and the walk ends exactly where the list used to end. TakeMember must still seek to the member's end after take runs, because the collector moves the file position. The ZIP walk then calls SkipDataDescriptor, which depends on standing right after the data. The Pack loop has to break on false as well. Pack members keep their directory artist and title, and an ID3v2 tag still replaces only the fields it supplies. Members with no range or no length are still skipped without ending the walk. That logic moves into the collector, so kID3v1Size leaves this file. ReadContainer now also returns the total through an out parameter, which makes the follow-up block in LoadAlbum unnecessary.

A test should load ZIP, LHA and Pack albums of 40 and 400 members. Each member should be larger than a read window and carry both an ID3v2 and an ID3v1 tag, and one ZIP member should use a data descriptor with sizes in the local header. Reads should stay at or under count·5/4. The check on the last track's Album from ID3v1 proves the tail tag was still read. Using two sizes shows the read rate is per member, not a fixed overhead.

I also want a benchmark that charges a simulated 1 ms per counted read, not a real sleep. It should report os_reads, so the gain on a network share is visible next to the existing warm-cache numbers.